The run controller tracks the continue/stop button through its display text. It stores the Hungarian caption string ("Folytatás" or "Stop") and compares against it to decide what ContinueStop does and which controls are enabled. The run logic should not depend on UI wording. It should carry an explicit notion of whether the button offers to continue or to stop, and the window should turn that into a caption.

Today RunController keeps a std::string Caption, starting as "Folytatás". ContinueStop branches on Caption == "Folytatás". Restart and SetFreeMode assign "Stop". State() turns the caption into RunState's CaptionFolytatas bool by comparing strings again. UpdateControlStates then reads that bool to enable Button1 and Button2. A typo or a change of wording would quietly break the state machine, and the bool name CaptionFolytatas only makes sense to someone who knows the caption. I am replacing both with a small two-valued enum, Continue and Stop, held in the controller and passed straight through RunState. I prefer this to keeping the bool, because the two values name intent and a bare true/false in a RunState initializer is unreadable. The window still shows "Folytatás" at startup, so it has to map the offer back to the caption text.

The logic must stay the same. Button1 stays enabled in free mode once the cavities are gone only while the button offers Stop. Button2 follows Continue. SetFreeMode still sets Stop and then calls ContinueStop, which flips the offer back to Continue. The tests that compare Caption strings and build RunState with booleans need converting to the enum values. The checks stay as they are: offer after continue, stop, restart, the timed run ending and a mode toggle, plus the control-state combinations in FollowTheRunState.